On Windows builds made with MinGW-w64, once a section's verification runs, a later floating-point division by zero stops the whole program. It should give the usual IEEE result instead. Other exceptions must still be reported as faults as they are today. Restoring the saved floating-point state must not change how later arithmetic behaves.

FpFaultScope saves the exception flags in kWatched and clears them when it is built. It reads them through fetestexcept in fault(). Its destructor puts the saved flags back with fesetexceptflag. With MinGW-w64 that call also clears the trap masks of the exceptions it sets, so restoring a previously raised divide-by-zero flag unmasks that trap. The next 1/0 anywhere then traps and ends the process. Other platforms behave correctly, so I keep fesetexceptflag there.

On Windows x86-64, doubles are computed in SSE, and the FE_* values match MXCSR's flag bits. So in the destructor I read MXCSR, replace only the kWatched bits with the saved ones, and write it back. The mask bits and rounding bits are left as they are. This depends on saved_ being convertible to an integer, which I should confirm for MinGW's fexcept_t. The file probably also needs an intrinsics header for _mm_getcsr and _mm_setcsr.

A test should raise a flag, leave a scope, and check that the flag is restored. It should then check that a division by zero afterwards yields infinity and does not trap.